Many source files in the HTTP server and MCP code each define the same Boost namespace aliases (asio, beast, http) and their own copy of a tuple-returning awaitable completion token, or spell out as_tuple(use_awaitable) inline. These copies drift apart and clutter each file. I want one shared definition that every file uses.

Today this accept-loop file includes boost/asio/as_tuple.hpp and declares `namespace asio = boost::asio` at norl scope. It also defines `kUseTuple` as `asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. Request reading, the MCP HTTP server, the loopback client and the runtime HTTP server repeat the same lines, some with beast and http aliases too. Graceful close and the task-set helper build the token inline instead. I plan to move the aliases and `kUseTuple` into one small header under http_server that each file includes. A shared macro or a using-directive would be the other obvious route, but a header with real namespace aliases and a constexpr token keeps name lookup exactly as it is now.

The shared header has to pull in as_tuple itself, so each file can drop its own include of it. That header's `kUseTuple` lives in norl, so callers inside norl still find it without qualification. Files that used a function-local alias, such as run_all_until, also need checking so they don't collide with the new alias. There is no change in behaviour, so the build compiling cleanly is the main test. The existing tests for accept, reading and close should still pass.